The sidebar's applications list and the catalogue each keep their own record of which application is selected. The sidebar copies changes back and forth and uses a guard flag to avoid loops. There should be one selection, owned by the catalogue, that the list view shows and changes directly.

Today the sidebar's list view has its own QItemSelectionModel. SidebarWidget copies selection in both directions. listSelectionChanged pushes the view's single selected row into the array controller with setSelectedApplication, or null when no single row is selected. arrangedSelectionChanged pushes the controller's selectedRow back with ClearAndSelect or clearSelection. The _isSynchronisingSelection flag stops the two from feeding each other. Two records can drift apart, and the flag is fragile. The array controller probably already exposes a selectionModel(), so I will hand that to the view with setSelectionModel. setSelectionModel does not delete the model it replaces, so I delete the view's own one myself.

After that, listSelectionChanged and the flag go away. arrangedSelectionChanged only scrolls to the selected row, when there is one, and emits selectionShown. I still need to check that the controller's model really tracks its selectedRow and selected application and emits the signal that triggers arrangedSelectionChanged. I also need to check that SingleSelection still holds. Tests should cover three cases: a click in the view updates the controller's selected application; a programmatic selection highlights and scrolls the view; clearing the selection leaves nothing selected.